The hub's text helpers keep their own UTF-8 validation, lossy decoding and whitespace table, which duplicate behaviour the project already provides in its shared core text module. Two copies can drift apart: a fix to validation, replacement handling or the set of whitespace code points in one place does not reach the other, so the hub may judge or trim text differently from the rest of the code. I want the hub's text functions to reuse the shared core behaviour, with their public names and results left unchanged for callers.

Right now the hub's text file has a private 25-entry whitespace table searched by `is_white_space`. It also has `is_utf8`, which walks the bytes with `scan` and fails on the first invalid sequence. Its `utf8_lossy` copies valid sequences and writes U+FFFD for each maximal invalid prefix, advancing by `s.invalid`. The trim functions use `scan` plus the local `is_white_space` to strip leading and trailing whitespace. The core text module, included as "core/text.h", already has validation, lossy conversion and a whitespace predicate, so the hub copy is redundant and can diverge.

I'll make `is_utf8` and `utf8_lossy` thin forwards to `text::is_valid_utf8` and `text::lossy`. I'll drop the local table and `is_white_space`, along with the `<algorithm>` and `<array>` includes they needed. `trim_start` and `trim` will call `text::is_white_space`. I keep `scan` in the anonymous namespace, since the trim functions still need code-point-aware stepping and the length of each sequence. Moving trimming into core isn't needed for this.

There is one naming hazard. The trim functions' parameter is called `text`, the same as the namespace. Inside those bodies, `text::is_white_space` is a qualified name, and the lookup of the name before `::` considers only namespaces, types and templates, so the `std::string_view` parameter shouldn't shadow it. It is still confusing to read, and it's worth checking that the compiler agrees.

Before forwarding I need to confirm the core functions behave the same way. `text::lossy` must insert one replacement per maximal invalid subpart, as `scan` did; if it replaces per byte instead, output changes. `text::is_valid_utf8` should reject the same things `scan` rejects, such as overlongs, surrogates and values above U+10FFFF. `text::is_white_space` should cover the same code points as the old table. Tests should pin lossy output for truncated multibyte sequences and lone continuation bytes, validation of surrogates and overlongs, and trimming of U+3000, U+0085 and NBSP on both ends, plus a trailing invalid byte that must stop `trim`.